The printability benchmarks each carry their own copy of the same timed loop. The torus, knurled cube, crowded and plates benchmarks all declare a report, run CheckPrintability in the benchmark loop, keep report.layers alive with DoNotOptimize, and then record counters from the last report. Because the copies are identical, any change to how the check is timed or counted has to be made four times, and the copies can drift apart without anyone noticing. I want every one of these benchmarks to share a single timing-and-counting path. Measured behaviour and reported counters should stay exactly as they are.

Today BM_CheckPrintability, BM_CheckPrintabilityCube, BM_CheckPrintabilityCrowded and BM_CheckPrintabilityPlates each end the same way. They declare a PrintabilityReport, loop over state calling CheckPrintability(mesh, settings) and DoNotOptimize(report.layers), then call Count(state, mesh, report). The only real differences between them lie earlier. Each builds its own mesh: a standing torus, a knurled cube, a crowded scene, or plates with RecomputeNormals. All but the cube also tweak settings differently: buildAxis and collectHighlights, collectHighlights from a range argument, or collectHighlights forced to false. So the duplication is purely the timed tail.

I plan to pull that tail into a small free function next to Count, taking the state, a const mesh reference and const settings. Each benchmark keeps its own setup and then hands off to it. I considered folding the tail into Count itself, but Count is probably useful on its own as "counters from a report" and keeps a clear single purpose. A template or a lambda-based fixture would be heavier than this needs. A Google Benchmark fixture class doesn't fit either, because the meshes come from different builders with different range arguments.

Things to watch. Settings must be passed by const reference, which works because CheckPrintability already takes them that way in the loop. The mesh in the plates benchmark is a local that is mutated before the call; passing it by const reference after RecomputeNormals is fine. Report assignment still happens inside the loop, so the cost being timed is unchanged. Count still sees the last iteration's report. The helper has to be defined after Count and before the first benchmark that uses it, which places it right where BM_CheckPrintability currently starts. I should also check whether any other benchmark in the file repeats this pattern with different settings and could use the helper too.

There is no behaviour to test beyond the benchmarks themselves. The check is that they build and run with the same names, the same argument products, and the same counters as before, including contourPoints. A quick run should show that the reported counters for a given argument set match what they were before this change.